When a message box opens while the user is typing into one of the preview's in-scene value editors, the editor's reporting goes wrong. This is worst when no window manager reactivates the window after the box closes. In that case, a later click on another editor or elsewhere in the window can fail to report the typed value. A click into the view can also be mistaken for leaving the editor. A box that only borrows the focus should produce no report. The editor should report exactly once, when the user actually leaves it, whether or not a window manager is present.

The event filter currently does two things. For a mouse press on a widget it calls leaveEditorForPress. For a FocusOut on a widget that isEditor recognises, it calls reportLeftEditor, which ignores ActiveWindowFocusReason and PopupFocusReason. leaveEditorForPress takes the focus off the focused editor with scene->setFocusItem(nullptr) and relies on the resulting FocusOut to produce the report. When the press lands on the viewport, it computes the clicked editor from the press position, and if a redraw has moved that editor it gives the focus to the editor's proxy.

The problems start when the window is not active. In an inactive window, clearing the scene's focus item does not reach the editor as a FocusOut: the scene only remembers the editor so it can hand the focus back later. So leaving by click reports nothing. I want a small leave(edit) that blocks the editor's signals while clearing the focus, so any FocusOut that does arrive is silenced by the signalsBlocked check, and then calls reportLeftEditor explicitly. That gives exactly one report in either case. reportLeftEditor then takes a QLineEdit and returns early for a null pointer or for anything editorOf(edit->graphicsProxyWidget()) does not recognise, which replaces isEditor. The filter can then pass qobject_cast<QLineEdit *> of any widget.

The second problem is the press into the view after a box. When the view takes the focus, the scene restores the editor that had it before the window went inactive. By the time the viewport sees the press, the editor looks focused, but the user is not leaving it now. To tell these cases apart I need the state from before the press acted. A press reaches the QWindow before any widget, so the filter notes it there through isWindowType. notePress records the focused editor (focusedAtPress) and the editor under the pointer (pressedEditor), and sets pressNoted. If the focused editor at widget-press time differs from focusedAtPress, the press restored it. I then clear it silently and treat nothing as focused. I use the window stage rather than guessing from focus reasons because only the window stage comes before the focus shuffle.

The same early capture fixes a related case. Focus-on-click is handled before the widget sees the press, so a count box that finishes, or an editor that reports, may redraw the preview and move the editors first. Without an early capture, editorAt at widget time can name the wrong editor. I therefore prefer pressedEditor and fall back to editorAt. The "moved since" check stays and now compares against the press as the window saw it. To give focus back after a move I call setFocus on the line edit itself instead of its proxy, which probably works more reliably for an inactive window; I still need to check this.

Edge cases to handle. pressedEditor and pressNoted have to be cleared on every use, so a stale note cannot leak into a later press. A press in another window must set nothing. A press outside the viewport area of the view's window must still leave the focused editor. And no focused editor is no longer a reason to return early, because the clicked editor may still need its focus handled. The header needs the new members, the forward declaration of QWindow, and the changed signatures. The comment in createEditors should now point at reportLeftEditor.

The test should open a message box while typing into the width editor, once with a window manager and once without. Nothing should be logged. After settling, the window's active state should match the window-manager setting, and the keys typed afterwards should reach the editor only with a window manager. Clicking the length editor should then log exactly one update carrying the right text, with the focus on length. The helper needs an onBox hook, a settle step, and a reactivation deferred until the platform has noted the box is gone. The random test should gain seeds that exercise boxes in both locales.